Nothing checks the IR remote path against a large backlog. If many records are written to the device at once, more than the device reads at a time, a read can split a record. I want coverage showing that every record still reaches the menu as a key event, whole and in the original order, with none lost or garbled.

The IrRemote fixture's Send helper takes an initializer_list of three-word records (channel word, key index, state word) and writes them all in one write. That suits the existing test, which spells out six records inline. It cannot take a backlog built in a loop, such as 400 records. I'll change the parameter to a const reference to a vector of the same arrays. Existing brace-list callers should still compile, because a braced list converts to the vector, although the other calls to Send still need a look.

The new test starts the menu and the IR reader, then sends 400 records on channel 1. Key indices cycle through 0 to 63, and the state flips from pressed to released every 64 records, so the key events vary and order matters. It waits for 400 keys and asserts the count is exactly 400. It then compares each key's code and flags with ir_key_event applied to the matching record, indexing by position so that any reordering or split record shows up. The test assumes 400 records are more than the device hands over in one read. The seams tests cover the device's own behaviour: whole records only, and journalled drops for a reader that stops reading. This test pins the end-to-end guarantee that a reader which keeps reading loses nothing.